The chat's incoming conversation only gets trimmed when a received line arrives. Text the program appends itself, such as a notice for every call prompt, skips that bound, so a peer that keeps repeating prompts can grow the conversation without limit. Every addition should keep it bounded.

Right now ChatLink::appendReceivedLine checks whether m_incoming has grown past TrimAt. If it has, it cuts m_incoming down to the rightmost TrimTo characters and emits incomingReset, then hands off to appendIncoming. Anything that calls appendIncoming directly never goes through that check. I'll move the check into appendIncoming itself so every path shares one bound. appendReceivedLine then only adds the line ending. The check still runs before the new text is added, so after any single call the size is at most TrimAt plus the length of that one addition. I'm keeping that behaviour rather than trimming after the append, which would change what a listener sees relative to incomingAppended.

In the media test, I'll add to the end of the existing case for arriving text. It calls appendIncoming a hundred times with 1000-character strings and asserts the size stays at or below ChatLink::TrimAt + 1000. That pins the bound for notices the program adds itself, not just for received lines.